The fuzz target already feeds untrusted bytes through the job header, claim, option string and document splitting, but it only calls SafeUserName and never checks its result. It also never exercises how the backend reads a spool root from its device URI. Both turn outside bytes into parts of file paths, so their results need checking: a user name must stay one path component, and a spool root must be an absolute directory without "..".

Right now the fuzzer calls SafeUserName(text) and throws away what it returns. The only guarantee is that it does not crash. Nothing checks that the cleaned name can't contain a slash or start with a dot. Either would let a user name reach outside its own spool folder, or name ".", "..", or a hidden entry. The device URI the backend is given goes through the same kind of untrusted path. It should be fuzzed too: the spool root derived from it has to be empty or absolute, and must not contain a ".." segment.

I'll keep the user name result and abort if it is non-empty but contains '/' or starts with '.'. I'll include spool_writer.h so I can call SpoolRootFromUri on the same bytes. For the ".." check, I wrap the root as "/" + root + "/" and search for "/../". That catches ".." at the start, in the middle and at the end, and it does not flag names like "..x". The empty result means the input is rejected, so both checks allow it. The header comment should also list the user name and device URI as inputs.